Exporting a transcript opens a save dialog that proposes the page's default name exactly as given. A user who keeps it, or types a name such as "mine", gets a file with no extension, or the wrong one, even though they picked TXT, SRT and so on. The dialog also has no title that says what is being exported. The wanted behaviour: the proposed and saved names carry the chosen format's extension. If adding that extension would land on a file that already exists, the user is asked again rather than having that file silently overwritten. The dialog is titled "Export transcript (FORMAT)" unless the caller supplies its own title.

Today `save_file` makes a single call, `host.pick_save_file({export_filter(format)}, request.default_filename)`, cleans the answer with `to_valid_utf8`, and writes directly or hands off to the engine. The dialog's filter hints at the format, but nothing makes sure the name ends in it. A name typed without an extension is written as typed. The proposal the user sees, for example "会议.x" for txt, shows no sign of the format.

I want a helper that adds the format's extension only when it is missing. It compares the tail in ASCII lower case, so "Mine.MD" is kept and "v1.2 talk" becomes "v1.2 talk.lrc". I am not using something like `fs::path::extension()`, because that would read ".2 talk" as an extension and drop it. For a format outside the table the helper returns the name unchanged, so the "TXT" engine case keeps "name" as its proposal. I put this helper in the header because the rule applies to both the proposal and the answer.

Adding the extension after the dialog creates a new risk. The native dialog only asks about overwriting the name the user actually typed. If "taken" becomes "taken.txt" and that file exists, it would be clobbered with no warning. So when the extended name differs from the typed one and something already exists there (checked with `symlink_status`, so a dangling link also counts), I ask again and suggest the extended filename. The dialog's own overwrite prompt then handles it. I cap the loop at four asks and log a warning if no new name is chosen. Cancelling at any point returns nullopt. A name the user typed in full is returned at once, because the dialog has already handled that conflict.

The title needs to reach the dialog, so `Host::pick_save_file` gets a `title` parameter. That touches the interface, the real host and its `ask` helper, and `RecordingHost`, which records "title" next to "suggested_name". The recording host test and its header comment need updating to match. `SaveFileRequest` gains `dialog_title`: when it is blank the title is "Export transcript (" plus the format name in ASCII upper case, otherwise the caller's text is used as is, for example a localized "导出为 TXT". The real host's platform dialog code still needs a look to pass the title through.

In this test file, `save_dialog` takes a title and an `upper` helper builds the expected default. The existing direct-format loop now expects the suggestion "会议.x.<format>" together with the format's title. The engine and no-engine tests expect "Export transcript (TXT)" and "(DOCX)".

A new table test should pin down these cases. Accepting the proposed name writes talk.txt. A bare "mine" for srt becomes mine.srt. "Mine.MD" is kept as typed. A dotted name gets the extension appended. "taken" against an existing taken.txt leads to a second dialog proposing taken.txt, and only that second answer writes, while the caller's custom title appears on both records. Cancelling at the second ask returns nullopt and leaves "keep me" in taken.txt. For each case the test checks the sequence of proposed names and the title on every dialog record, and resets taken.txt between cases.